The engine modules (audio, dados, engine, entidades, entrada, fisica, tempo, video) each sit in their own top-level directory, so they are scattered beside the game code. They should live together under one engine directory, with every includer updated so that the project still builds.

This test file reaches the engine modules through paths such as "audio/audio.h", "fisica/fisica.h" and "video/video.h". Each module has a directory named after itself, at the same level as game-side code like "conteudo/conteudo.h" and "principal/principal.h". Once the modules move into a shared "motor" directory, those includes break. So I point each of them at its header under "motor/", for example "motor/fisica.h". The game-side includes and the local "roteiro.h" and "simulacao.h" stay as they are. I also keep the SFML includes unchanged.

I am doing this as a plain path rewrite. I am not keeping old forwarding headers at the old locations, because those would leave two ways to include the same module. The build's include directories probably need checking so that "motor/" resolves from the project root. Every other file that includes these headers needs the same edit. No behaviour changes. The tests that restart and pause the level should compile and pass exactly as before.